The command-line tool has no way to work with payments. You can't book a payment against an invoice or apply partners' deposits to their open invoices. You also can't produce an account card, the contract balance table or the month-end receivables analysis. Users who script or batch these steps need them as commands, under both the Hungarian and English help texts.

The command registry in allCommands() lists each CLI command with a Hungarian description, an English description and a handler. It currently ends with "cheques export". The payments subsystem now has its own pieces: balance table statements, an account card, a receivables loader and new menu items for payment maintenance, contract balance and receivables. None of this is reachable from the command line. I'm adding five entries: "payments add", "deposits use", "card", "balances" and "receivables". Each points at a handler declared in the shared command header next to runChequesExport. Extending the existing table keeps dispatch and help output uniform, so I don't need a separate subcommand parser. The usage hints go into the help strings: number, amount and date with an optional --method; --contract or --partner with a period; --from/--to; and --month YYYY.MM. The Hungarian and English hints should agree, though. For "payments add" the English string mentions --method and the Hungarian one doesn't, so that needs a look.

The handlers themselves still need implementing in their command source files. They should probably delegate to the payments library, for example the balance and receivables loaders. Tests should pin down that each name dispatches and that bad or missing arguments fail cleanly. One case to check is "card" given both --contract and --partner, or given a partner without a period.